Serial unit events (a byte leaving the shift register, a byte arriving, the time-out) are only noticed at register accesses and at the 1 ms timer tick. A byte that should take a frame time therefore takes up to a whole tick when the CPU is idle. A peer that answers each byte, such as a co-processor pacing its replies, then runs far slower than the line rate. In virtual time, each serial event should run at its own exact time, whatever the tick.

Today each serial_unit carries a model_timer. serial_unit_init is passed a timer function, and the usart code builds one per unit through the usart_timer<I> template, which runs serial_update and serial_signal. serial_signal arms that timer for serial_next_event, or stops it at SERIAL_NEVER. The problem is the timer's resolution: it fires on the 1 ms tick, so an idle CPU only sees an event at the tick after it. Any exchange that waits on a byte at a time is stretched to tick granularity.

I want a one-shot timer on the CPU clock at ns resolution, a cpu_timer with a callback and a context pointer. In virtual time the idle jump should go to the timer's exact time when it comes before the next tick event. Busy threads should bring due timers on through what cpu_poll charges. Real time only promises the first tick at or after the set time, and the comments must say so. Because the timer takes a context pointer, serial_unit_init can register one static serial_timer with the unit itself as context. The per-unit template trampolines and the timers table in usart_attach then go away, and the init signature loses its function argument. The init still has to keep the timer across a re-init, since it may still be linked from an earlier one, and cpu_reset must forget every timer. The SERIAL_ANSWER_NS wait on receive events stays, and its comment now blames real-time ticks or interrupts held off rather than the tick in general.

A test should check that in virtual time a transmitted byte completes at exactly its frame time on an idle CPU, not at the next millisecond. It should also check that a per-byte echo peer runs at line rate.